Repainting the text pane is slower than it should be. Every glyph pixel is blended against whatever the picture holds, even where the cell underneath is still plain background. I want glyphs over bare background drawn faster, with the picture staying pixel-for-pixel what the transparent glyph primitive would draw. That includes two overlap cases. In compact rows, a glyph reaches into the row below. After a byte above 127, a glyph draws without advancing, so the next glyph lands on the same spot. The tests that compare the pane against a primitive-drawn picture should share one reference.

Today `vesk_glyph_coverage::blend` reads each covered pixel and mixes the foreground into it, computing (fg·v + old·(255−v))/256 per channel. When the old pixel is just the background, that result depends only on the colour pair and the coverage value. So I can precompute 256 pixel words per foreground/background pair with `make_solid` and copy them straight in. The renderer keeps a small cache of the last few pairs in `solid_words`, so that table isn't rebuilt for every glyph. The same formula is truncated the same way, and the alpha byte probably ends up as it was, since the background is opaque.

The hard part is knowing when "old" really is background. The renderer already tracks, per picture row in `ink`, how far right earlier lines' glyphs reached. I pass `blend` that row ink only while the current line's own ink hasn't reached x. Any row whose recorded ink is at or before x takes the solid copy; any other row still blends. This means `ink_right` has to be updated after drawing a glyph, not before. Otherwise a glyph would block its own fast path.

Two cases would go wrong if this were sloppy. The first is compact rows, where line height is one less than glyph height: the row below is painted first and its ink must survive. The second is a byte above 127 with zero width, where the next glyph overlaps at the same x. The new test covers both. It appends many coloured lines containing high bytes, forces a full repaint with `reset_dirty_rows`, and compares the result against a primitive-built picture. I'm moving that reference builder and `same_picture` into a shared test header so the GlyphFont test uses them too.